Pulse (counter) channels in the wave view draw from the wrong data. The view looks up each pulse channel's sample position as if the channel followed the analog slots, so it reads some other channel's data. It also does this for data codes that store no counters at all. Pulse traces also lack a vertical scale, so their counts are not scaled per division. Pulse traces should show their own counts, scaled by the channel's counts per division, and should draw nothing where the file holds no counter data.

Today FillSheets sets a pulse item's samplePos to GetChannelDataPos(0, lm::header::kAnalogSlots + ch, 0), whatever the data format. That channel number is wrong. In the header's data-position table, code 14 (the only format that stores counters) numbers pulse channel 0 as 416. Its logic channels start at 288. So the lookup lands on an unrelated channel, and for every other code there is no pulse data to find at all. I will look up the position at a named constant of 416 plus ch when m_dataFormat is 14. Otherwise I store -1, so the item keeps no position and draws nothing. I also fill secondPos from index 1 of the same lookup, the way the other items probably need it.

BuildTraceScales gives analog items a gain and a displayOffset, then hands logic items to BuildLogicTraceScales, but it gives pulse items nothing. I add a loop that works like the analog one. It takes GetPulseDivisor for the channel as the counts per division and sets gain to magnification × 2 / (perDiv × divisions), with divisions at least 1. If the divisor is below 1, NaN or infinite, I use 1 instead, because a zero or NaN divisor would blow up the gain. If there is no document, perDiv is also 1.

With real offsets now on pulse items, the zero-position side marker elsewhere follows the first graph's first shown analog or pulse item. Tests should pin down three things: code 14 pulse channel 0 resolves to data channel 416, other codes get -1, and a divisor of 0 or NaN falls back to a gain computed with a divisor of 1.